Some statements in this file are still built with plain QString substitution. countRows splices the table name in with .arg, and CompanyHoldsData passes a QString to select. Both should be built as composed SQL, with the identifier quoted properly, like the rest of the codebase.

Right now countRows builds "SELECT COUNT(*) AS N FROM %1;" with QStringLiteral and .arg(table), so the table name goes in as raw text. CompanyHoldsData already uses SqlFormat with SqlValue::name, but it wraps the format in QStringLiteral and keeps the result in a QString. Other callers are moving to SqlFragment: SqlFormat takes a plain string literal, results are SqlFragment, and Connection::select and execute accept fragments. So this file probably fails to compile or goes through a conversion that no longer exists.

I'll switch countRows to SqlFormat with "%s" and SqlValue::name(table), the same as CompanyHoldsData. In CompanyHoldsData I'll drop the QStringLiteral wrapper and declare sql as const SqlFragment. Using .arg on a fragment would defeat the point. The name quoting should match what CompanyHoldsData already does. Other raw string SQL in this file still needs a look. A test should check that countRows and CompanyHoldsData still count rows in the listed tables correctly.